The single engine header, which client code includes to get the whole in-memory table engine, does not expose the new row-set cursors or the stream persistence types. Code that uses them has to include extra headers. One include should bring in everything again.

This umbrella header includes each component header of the table engine: collections, columns, events, relations, rows, tables, types and parameters. Its opening comment describes the engine as containers, tables, columns, rows and relations. The engine has since gained row-set cursors (TKldRowSet, which the container now tracks and notifies) and save/load support, which tables reach through TKldWriter and TKldReader. Their headers are KldDataRowSet.h and KldDataStream.h, and the umbrella does not include either one. A caller who includes only this header therefore cannot name a cursor or a reader or writer.

I will add both includes, keeping the existing alphabetical order, and update the comment so it mentions cursors and persistence. I still need to confirm that neither new header includes this umbrella header, because that would create an include cycle. The row-set source includes KldDataContainer.h itself, so its header probably relies on forward declarations, but I should check. A good test is a translation unit that includes only this header and constructs a TKldRowSet and the stream reader and writer. It should compile with no other engine includes.